The animation engine currently exposes its running state as plain public fields: the picture it draws from, frame width and height, speed percent, area index, wave phases, the wave frame, the composite, the snow and rain layers, and the jitter table. Any caller, including the config dialog, the scene session and the saver window, can overwrite them and put the engine into a state it never reached by itself. The engine should own that state. Outside code should only be able to read it, with writes going through a narrow, deliberate path. Behaviour, tests and benchmarks should still work the same way.

Right now the config dialog tests reach into the engine the dialog owns and read its fields directly. They compare `Dialog->Engine->SpeedPercent` against the speed the preview should be using, and they check that `Dialog->Engine->Picture` is the project's picture. Other tests and the benchmarks do the same, and some of them write. The benchmarks bump every entry of `Phase` in a loop, and one engine test assigns `INT32_MAX` straight into `Phase[0]`. Nothing stops production code from doing the same, so the engine cannot keep its own invariants, for example that the wave frame matches the phases it last rendered.

I'm turning those members into private state behind const accessors: `Picture()`, `Width()`, `Height()`, `SpeedPercent()`, `AreaIndex()`, `Phase()`, `WaveFrame()`, `Composite()`, `Snow()`, `Rain()` and `JitterTable()`. The one real write need is setting a phase, from a wrap test and from the benchmarks. I'll cover it with a per-wave setter, not by handing out a mutable array. I prefer this to making the tests friends of the engine, because friends would tie every test to the private layout. Accessors keep the reads the tests already make and close off assignment.

A few return types matter. `Composite()` must return a reference to the member itself, because a test checks `&out == &rig.Engine.Composite()` to tell whether the output bitmap is the composite. `WaveFrame()` likewise should return a const reference, so comparing it with a bitmap and calling `.Bits()` on it don't copy the frame. `Phase()` has to be indexable and still passable to `ReferenceWavePass` along with `JitterTable()`. `Snow()` and `Rain()` must stay comparable to `nullptr`. Every engine caller also needs a look, including the dialog, the scene session and the saver window, since any field access there stops compiling.

In this file the changes are mechanical: the speed and picture reads become calls. The tests should keep pinning the same behaviour. The running engine keeps speed 100 after the slider moves to 180 and only picks up 180 on the next start. The preview starts at 30 after a slide. The dialog's engine still points at the project's picture while a second engine runs alongside it.